When no PipeWire server is running as the app starts, the PipeWire connection comes back as null and the device type is never created. The PipeWire option therefore stays gone until the app restarts. The line should instead keep calling until a server answers, as it already does after a server restart. Audio would then appear by itself once PipeWire comes up, while a machine without PipeWire still opens its other devices.

Today Connection::open returns null when no server answers. The class comment promises a call every quarter of a second only after a connection has existed and the server goes away. That means a server that starts late, or is not yet up at login, is never reached. PipeWireAudioIODeviceType::create passes that null on, so the whole type disappears. I want open to hand back a line that is either connected or still calling. It should return null only when PipeWire's library cannot run at all. The same quarter-second retry then covers both the first call and a reconnect, and I don't need a second path for startup.

Callers have to stop treating non-null as meaning connected. The device type keeps its lists empty until a server has been seen, so other device types open. It fills them in once graphChanged fires. The device's status text should say no server answers rather than that the server is gone. A test should open with no server, check that the result is non-null and not connected, then start a server and check that it connects.